Reading and writing large lists of plain fixed-size records, such as vertices, indices and normals, is slow today. Every element goes through its own per-item read or write call. I want lists whose stored form matches their in-memory layout moved in one bulk transfer. The file bytes must stay exactly the same, and the existing bounds and error checks must still apply.

Right now write_list writes the count, then calls write_item for each element, and read_list loops read_item over a freshly sized vector. For big meshes that means one reader or writer call per float triple or int. When sizeof(T) equals stored_size<T>() and T is trivially copyable, the stored bytes are probably just the object's memory. That assumes little-endian values and no padding, which the size match suggests. In that case a single write of items.data() over items.size() * sizeof(T) bytes gives the same output, and a single read into read.data() gives the same input. I gate this with if constexpr, so any type that doesn't meet both conditions keeps the per-item path unchanged. I don't try to specialize per type. That would duplicate the size logic stored_size already encodes.

There are edge cases. An empty list must not issue a zero-length call on an empty vector's data(). The count check against room must stay ahead of the allocation. On a failed bulk read I return the reader's status, and items stays untouched as before. A test should round-trip a plain list and a non-plain list and compare the bytes with the per-item encoding. It should also cover a truncated read.